Three places read a script line's first character to decide what the line is: the interpreter that runs a script, the converter that turns a script into configuration records, and the validation-script generator. Each keeps its own list of letters (C, S, R, V, W in either case, plus #, ~, *, $ and blank) and its own handling of an empty line. The copies can drift apart, and the interpreter reads the first character without guarding against an empty line. The command letters should be read in one place, and every reader should agree on them.

Today `runLine` switches on `line.front().unicode()` and pairs upper- and lower-case letters by hand. `ConvertScriptLine` checks `isEmpty()` itself and then runs its own switch. `GenerateValidation` builds a `QChar` that is null for an empty line and compares it against 'S', 's', 'C', 'c', 'W' and 'w'. `runLine` is the only one with no empty-line guard, so an empty view there would hit `front()`. Its unrecognised branch also does `chopped(1)`. The callers probably never pass an empty line, but that still needs a look.

I want one classifier, declared next to `forEachScriptLine`, that maps a line to an enum of what it asks for. It handles case folding in one place and treats any other first character, and an empty line, as Unrecognised. A shared table of characters would still leave each caller comparing raw letters, so it doesn't solve the drift. In `runLine` I list every enumerator and drop `default`, so the compiler can flag a command added later and left unhandled. `ConvertScriptLine` keeps its `default` because most commands just become comments there. The generator compares against enumerators instead of letters.

These same two callers also fill `SplitField` through out-parameters. I move that to a returned operand with `valid`, `address` and `data` at the same time, so a field that wasn't reached stays empty rather than keeping the caller's old value. The field-parsing tests need their expectations changed from "kept" to empty. For the classifier, a test should pin each letter in both cases, the symbols, a leading blank, an empty line, and an unknown first character.